The main window's form struct still names its controls the way the designer generated them: Label4, GroupBox2, StatusBar2, ThermistorValue and so on. Code and tests that read the window have to know which number means which control, and that makes them hard to read and easy to get wrong. The fields should carry names that say what each control is for, such as the module state line or the thermistor readings. Every reader of the form should use those names.

The poll-sampler test reads the window through rig.form(). It compares each sample's channel and text with ThermistorCaption[ch].caption and ThermistorValue[ch].caption. It checks the firmware string against StatusBar2.panels[1]. It waits for the identity record by polling until Label4.caption is no longer empty. None of these names says what the control is, so a reader has to look at the form to learn that Label4 is the module-state line and that StatusBar2 is the status bar carrying the firmware panel.

The form struct is getting purpose-based names, and the old designer name stays on most fields as a trailing comment. That way the mapping back to the window is not lost. The arrays become thermistor_caption and thermistor_value, Label4 becomes module_state, and StatusBar2 becomes status_bar. StatusBar1 becomes link_bar, but this file doesn't touch that one. I am renaming the fields themselves rather than adding accessor aliases next to the old names, because two names for one control would keep the confusion alive.

Because the fields are renamed, every reference has to move in the same step or the build breaks. That covers the main-window tests, the decoded-record tests, this sampler test, and probably the window code that writes these controls, which still needs a look. This is a pure rename, so the assertions keep the same meaning: eight readings that match the thermistor captions and values, "FW: V" plus the firmware in panel 1, and the wait loop bounded at 40 ticks. If the existing tests pass unchanged apart from the names, that confirms behaviour did not move.